Every text written to a batch output is first encoded into a separate scratch byte array and then copied into the output buffer. On large outputs that extra pass and copy is wasted work. The aim is to write each text in its encoding, UTF-8 or Windows-1252, straight into the output buffer. The output itself must stay the same, and unrepresentable characters must still fail.

Today SaidaLote::texto clears codificado_. It then fills it through AcrescentaWindows1252 or by calling toUtf8, which allocates a new QByteArray every time, and afterwards hands it to acrescenta, which copies the bytes again. I want to encode into buffer_ at fim() instead. That needs a bound I can reserve up front. One UTF-16 unit turns into at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units, so three times texto.size() covers it. Windows-1252 uses one byte per unit. I grow buffer_ to usado_ plus that bound plus Folga, so the slack the buffer already keeps is left in place.

For UTF-8 I keep a stateless QStringEncoder as a member and use appendToBuffer, so it is built once rather than per call. For Windows-1252 I split the logic into a pointer-returning CodificaWindows1252. It writes the Latin-1 fast path directly and falls back to the ICU encoder for the rest. It returns nullptr when a character is missing, or when the encoder output would go past texto.size() minus the fast-path prefix, since it must not write past the room it was given. AcrescentaWindows1252 stays as a thin wrapper and still leaves destino unchanged on failure.

On failure texto returns false without advancing usado_, so any bytes written past the output stay invisible. Tests should cover astral characters and accented Portuguese text in UTF-8, a mixed fast-path/ICU string in Windows-1252, and a character the code page lacks. In that last case the output must stay unchanged.